Today a single setting, "Rebuys and re-entries until round", governs both rebuys and re-entries. Hosts who want re-entries to close at a different round than rebuys cannot set that up. They need a separate "Re-entries until round" setting that by default follows the rebuy limit. Separately, a percentage house cut of 100 or more, with no added money and no guarantee, leaves the prize pool empty. When setup is accepted, the host should be asked whether that is really intended rather than having it pass without comment.

The SetupKeys table in this file drives the setup fields. Right now it has 20 entries, and one of them, "RebuyUntil", carries the label "Rebuys and re-entries until round" and points at Setup::rebuyLastRound. The ledger uses that one limit to judge both late rebuys and late re-entries. I'm splitting it. "RebuyUntil" becomes "Rebuys until round". A new "ReentryUntil" entry, "Re-entries until round", goes right after it, so the table size goes to 21. Re-entry's chip field already uses the second pointer slot with a nullptr first slot, and this entry follows that same pattern to point at Setup::reentryLastRound. The Setup struct has to gain that member. Setup::operator== and the ledger's check for late actions also need to change, with re-entries tested against their own reentriesOpen. The options dialog gets its own box, whose placeholder reads "as rebuys". I still need to confirm how parsing and saving treat an empty re-entry limit.

I'm also adding setupQuestion. It returns an empty string unless a percentage cut of 100 or more meets a zero added amount and a zero guarantee. In that case it returns a question asking whether to keep a 100 % cut. Added money or a guarantee still funds prizes, so those cases stay quiet. A fixed cut depends on how much money comes in, which is why it is left to the ledger's confirm path at the moment of recording.

Tests should cover the following: a re-entry that happens in its own last round goes through, a re-entry past that round asks for confirmation, a rebuy with no rebuy limit goes through, and the confirm messages for fixed cuts that swallow the whole pool.